The simulation state stores scenarios, incidents, graph modes and development stages as bare integers, and the code that reads them repeats those numbers everywhere. The bulletin picks stages by index, with a comment listing the letters, and then reaches into the stage texts at "index + 1". Incidents are matched as 1, 2 and 3. A scenario counts as realistic when it is 5 or more, but that rule is written separately in different places. This is easy to get wrong and hard to read. Each of these values should have one shared, named meaning. Behaviour must not change.

The bulletin code leans on numbers the reader has to decode. PostLatestStage walks a table of int indices (5 down to 0), with comments saying which of A, M, H, P, E, B each one is. It checks s.StageReached at that index and posts s.Stages at the index plus one, because Stages holds a start record in slot 0 ahead of the six stage records. ChooseBulletin switches on s.Incident with cases 1, 2 and 3. It treats s.Scenario >= 5 as realistic and posts s.Stages[0].Text for that case. The scenario code keeps its own private IsRealistic with the same >= 5 rule. Elsewhere, graph modes are compared with 1 through 4.

The real hazard is the "+ 1" and the duplicated realism test. If either copy drifts, the wrong stage text is shown or a scenario is reset with the wrong constants, and nothing fails to compile. I want one shared set of names for scenario, incident and graph-mode codes, for stages and for stage records. That means a stage type, a function that maps a stage to its record slot, a named start record, and a single realism predicate that both the bulletin and the scenario reset call.

I considered turning the SimulationState fields into scoped enums, but that would ripple through every reader and writer. It would also need casts wherever StageReached is indexed. So the fields stay int. The comments there will say which code family each field holds, and the names have to compare with an int and index an array directly. The stage table keeps its order from B down to A, because the first stage reached in that order wins. Only the element type changes, and the static_casts go away.

There are edge cases where a rewrite is not quite neutral. The window host's held-redraw test changes from GraphMode > 1 to != Population. These differ only when GraphMode is 0, which it is before the reset sets it to 1. So I still need to check whether RedrawGraph can run while holding_ during start-up. GraphView's range test (>= Births and <= Survival) works only if the age-graph codes stay consecutive, in the order 2 to 4. Scenario 0 during start-up must still count as non-realistic, which the predicate gives as long as it keeps the >= 5 boundary. The new shared header has to be included by the bulletin, the scenario code, the window, the host, the view description, history browsing and the graph view. Literal assignments such as s.Incident = 0 and s.GraphMode = 1 in the reset are probably worth a later pass.

Tests should pin the behaviour rather than the names. With several stages reached, B's text is posted before E's, and so on down to A. Each stage posts the text from the record one slot after its own index in StageReached. A realistic scenario with no stage reached posts the start record's text, while scenarios 0 to 4 post the no-announcements notice. Scenario 5 is the first realistic one. Each incident code selects its own bulletin.